In the REP2 diagnostic window, "Ler memória de trabalho" always saves to the path typed in an editable "Arquivo da MT" field, which defaults to mt.txt in the program folder. Once a read has saved to some other file, the button should save to that file instead. The field should show the current target and be read-only, so the window and the engine agree on where the read goes.

Today the window creates m_arquivoMT as a QLineEdit filled with PastaPrograma() plus "mt.txt", and the button passes that text to LeituraMT. That ignores the engine's own record of the last target, which ultimoArquivoMT() exposes. So after a read of another file, for example a collection temp file, "Ler" still writes to whatever is in the field. I want the engine to own the target. At construction, if ultimoArquivoMT() is empty, I seed it with mt.txt through a small setter. The button calls a maintenance variant that reads into the stored name; it passes a copy because LeituraMT sets the target from its argument. The field becomes a selectable QLabel, refreshed in aoTerminar. A public arquivoMT() accessor lets tests inspect it.

The test should check three things. The first read writes mt.txt. A direct LeituraMT call into another file then updates the label. The next click overwrites that other file and leaves mt.txt unchanged.